Bad command lines are not reliably refused today. A misspelled command such as "sleect", a stray word, an unknown option, or a preview switch with a missing or malformed window id may be accepted: "/p" alone or "/p 77abc" still starts a saver. When the X display cannot be reached, the program probably dies inside the toolkit instead of saying why. I want every such case to stop at once with a short "hillglimmer: …" message and a failure status, without touching settings. An unknown word should also print the usage.

The preview id parser is lenient. It skips blanks, accepts a sign and ignores trailing text, so "/P    77abc" yields 77. Input like "/p x 12", "/p:4660" or a bare "/p" yields 0, and a bare "/p" still runs in Saver mode, so a broken id silently becomes a full-screen run. parseCommandLine needs an error string. Preview ids should be read the way the X tools print them, in decimal or with a 0x/0X prefix, after blanks or a colon. Zero, negatives, trailing junk, an empty hex body and anything above 32 bits should be errors, and the mode should then not be Saver. The hack options need the same care for -delay: "fast", "-1", "1e4" and overlong values are refused. The existing test that expects unknown switches to exit quietly needs a look so it agrees with the new rule.

At the program level I pin down that the bad inputs exit with status 2 and print a "hillglimmer: " line. An unknown word also prints "Usage:". Hillglimmer.mem must not exist afterwards, which proves nothing started before the check.

The display case is separate. I run /s, "/p 0x1a00003", -root and /c with QT_QPA_PLATFORM and WAYLAND_DISPLAY unset and DISPLAY pointing at :4093, where nothing listens. I expect exit status 1 and exactly "hillglimmer: cannot open display :4093" as the only output. That probably means testing the connection before the toolkit gets a chance to print its own complaint and abort. The exact-match assertion guards against that extra noise.